Elapsed time between two epochs is worked out in more than one place, and not always the same way. The propagators have their own helper, and the ephemeris code subtracts epochs separately. Elapsed time should have one definition, shared by integration and ephemeris interpolation, that counts leap seconds between UTC epochs. When the time tables cannot give that difference, the propagators should still report EOPUnavailable.

Today the propagator helper seconds_between(earlier, later) wraps eop::elapsed(later, earlier). It turns the span into seconds, and on failure it builds an EOPUnavailable PropagationError with the text "epoch difference across time systems failed: …". The ephemeris code has its own seconds_between, which is just b.sub(a). So two functions share a name and can disagree about epochs with a leap second between them. Since the eop layer is where elapsed time across time systems belongs, I want callers to use eop::elapsed_seconds directly. That function takes the later epoch first. The propagators then only need to map an eop::EopError to their own error. That mapping becomes epoch_difference_error, with the same kind and message text. I prefer this to keeping a thin wrapper, because the wrapper only hides which eop function measures the interval.

Every caller of the propagator seconds_between has to move to the new pair, and I need to keep the argument order right. The integration_epoch comment also still mentions seconds_between and needs rewording. Tests should pin down three things. A failed difference still gives EOPUnavailable with the same message. An interval over a UTC day with a leap second measures 86401 s. UT1 epochs near a leap second convert without a one-second jump.